The frei0r plug-in takes its centre as a single position parameter. MLT can only keyframe plain doubles, so in melt (and editors built on MLT) the centre cannot be animated across a clip. It also should be allowed to sit outside the frame, for shafts coming from off-screen. The centre should be offered as two separate doubles, Center X and Center Y, in ffmpeg and MLT alike. Separately, the plug-in prints OpenGL diagnostics in every client; setting `SOLVANE_QUIET=1` should silence them without hiding the parameter listing. Tests should cover both.

Today the ffmpeg tests pass the centre as one field in frei0r's position form, written as "0.65625/0.375" inside filter_params, and the sendcmd script moves it the same way. That works in ffmpeg, but the frei0r position type does not animate in MLT, which interpolates only double parameters. Anyone keyframing the sun in melt gets a fixed centre. The wanted behaviour is that a melt clip with keyframed Center X and Center Y moves the centre from frame to frame, including to places left of or above the image.

Splitting the position into two doubles changes the parameter list, so every filter_params string in the ffmpeg tests has to change. The slash becomes a pipe, and the fields after it shift along by one. I keep the values themselves, so the expected images stay the same. The sendcmd lines and the default string in the animated-clip test need the same edit. Off-frame values also depend on the doubles not being clamped to 0–1 in the plug-in. I still need to check how the plug-in maps the two values to pixels and whether anything there limits the range.

For the melt test I want keyframes whose interpolated values come out as whole pixels, so the frames can be compared byte for byte with `solvane render --center`. With 'Center X=0=-0.25;4=0.75' and 'Center Y=0=0.25;4=0.5' over five frames of the 640x400 sample, x steps by 0.25 and y by 0.0625. That gives centres (-160,100), (0,125), (160,150), (320,175), (480,200). The first frame starts with the centre off the frame, which covers that edge case. I turn on 'Ray Only' and pass --ray-only to the CLI so the comparison looks at the shafts alone. The avformat consumer writes numbered PNGs with start_number=0, so frame indices line up with the keyframes.

The square-pixel profile is already written inline in the existing melt test. I pull it into a fixture helper so both melt tests share it and MLT passes frames unscaled. A second helper walks the numbered frames. It formats each name from the %02d pattern with snprintf into a fixed buffer, asserts the file exists, and compares the pixels with a solvane render at the expected centre. Failures report the frame index and centre, which makes a wrong interpolation easy to spot.

On quietness, melt -query builds an instance, so the plug-in sets up its GL context and normally prints an "OpenGL Version" line. I check that the line appears without the variable, and that with SOLVANE_QUIET=1 nothing containing "OpenGL" appears. The output must still contain "Center X", so the variable silences only the plug-in and not melt's listing of parameters. This also confirms the new parameter name is what MLT exposes. For ffmpeg, with -v error and the variable set, a good run should produce an empty log. The output should still match a default solvane render, so quietness does not change the result.

The keyframe test skips when melt is missing and the quietness test when melt or ffmpeg is missing, like the existing ones. Reading the variable and suppressing the messages belongs in the plug-in itself, and its exact spelling in the diagnostics code still needs checking against what the test expects.